The viewer can only be driven by hand from its own window and keyboard, so an external tool, such as a show controller or a script, cannot jump to a time in the scene or restart an effect. I want the viewer to optionally listen for OSC messages on a UDP port given at startup. It should show in its panel what it has received and what it refused, and announce the port when it starts.

Today `ViewerWindow::run` handles keys, then calls `mouse()` and `draw()` and swaps buffers. The panel reports a reload error and `status_`, and `runViewer` applies the `negative` option and prints scene notices. Nothing lets an outside process act on the session. The session is gaining `seek` and `restartEntry`, so a listener has operations to call. I poll the listener once per frame on the main thread, right after key handling and before `mouse()` and `draw()`. That way commands change `*session_` on the same thread as everything else and show up in the frame being drawn. A separate receiving thread that touches the session directly would probably need locking around every session call, so I'd rather keep all work in the loop. `osc_` stays null unless `options.osc` is nonzero, so without the option the loop and panel behave as before.

The panel gets a line with the port and the message count, using "message" for exactly one and "messages" otherwise. It also shows the last message taken and, in the same red as reload errors, the last reason a message was refused. At startup I print the port to stdout and flush it, so a driving script sees the line as soon as the viewer is listening. Tests should check that a time message moves the frame and clamps at the scene's ends, that a malformed message is counted as refused and shown, and that an out-of-range entry is refused.